The sources follow two brace and spacing styles. Older files open a class, struct, enum or block on its own line and put a space before call parentheses, as in `read (position, ...)` and `! x`. Newer code does neither. Reading and reviewing suffer, and every edit raises the question of which style to follow. I want one style across the WAV reader header, the kit sample buffer, the fuzz target, plugin settings and the rest, applied mechanically so that it stays that way. Behaviour must not change at all: this is a whitespace-and-layout pass only.

Today the WAV reader header declares `WavByteSource`, `WavMemorySource` and `WavSampleReader` with opening braces on their own lines. It writes a space between every function name and a non-empty parameter list. It spreads short enums such as `Encoding` over several lines, one value per line. The same habits run through the kit sample buffer header, the fuzzer entry point and the settings code. Those files also use `! x` with a space and brace initialisers like `std::uint64_t { 1 }`. None of this is wrong, but it differs from the style I want everywhere, and mixing the two makes diffs noisy.

The target style keeps braces on the same line for classes, structs, enums, namespaces and control statements like `if` and `while`. Function definitions are the exception: their bodies still open on a new line. It drops the space before parentheses in calls, declarations, casts and `sizeof`. It writes `!x` and `{1}` without inner spaces. An enum short enough to fit collapses onto one line, which is why `Encoding { integer, ieeeFloat }` becomes a single line while `Status` stays multi-line because of its trailing comments. Lines past the column limit get wrapped. The `WavMemorySource` constructor ends up with its empty body on separate lines, and `bytesPerFrame` becomes a normal multi-line member function. In the fuzzer, the long condition splits after `||`, and the `KitSampleBuffer::read` call breaks after the open parenthesis.

I would rather do this with a formatter driven by a checked-in style than by hand. Hand edits drift, and only a tool can keep new code consistent. The other choice the code suggests is to convert the newer files to the older spaced style. That loses on two counts: the spaced style is the less common one, and it is the one the team is moving away from. Doing every file in one pass also keeps reformatting out of later functional changes.

The risk lies in what a formatter may touch beyond whitespace. I need to check that it does not reorder includes in a way that changes which header supplies a declaration. It must also leave comment text as it is. Re-aligning the trailing comments in `Status` is fine, but wording must not change. The lambda argument in the fuzzer and the `static_cast` chains in the settings copy loop should come out with the same tokens, just laid out differently. Anything with `extern "C"` or macros deserves a second look, though here the fuzzer signature only loses a space.

Everything that includes these headers compiles against the same declarations, so no callers need edits beyond their own reformatting. Any files not yet run through the formatter probably need the same treatment in this pass, so the tree ends up uniform. It also makes sense to note the commit hash somewhere that blame tooling can be told to skip, if the project uses that.

For verification, the build must succeed and the existing unit tests and fuzz target must behave exactly as before. Since the token stream should be unchanged, comparing object output or at least a full test run is enough. To pin the style down going forward, a check should fail whenever a source file differs from the formatter's output. Without one, the two styles will creep back in.